The same "bring a line onto the screen and find which row shows it" logic is copied into the match command, CursorToLine and PlaceCursorOnLine. It should live in one shared place, so that every caller scrolls to a line and picks its cursor row the same way, and later fixes need making only once.

Today each caller refreshes the row table and searches rowTable for the target line. If the line is missing, it sets view.topLine to that line, refreshes again and searches once more. MatchCommand and CursorToLine then fall back to row 0 when the line still shows nowhere. PlaceCursorOnLine returns early in that case instead. I'll pull the search into RowShowingLine next to RefreshRowTable and declare it in the header. It returns -1 instead of a row so that each caller keeps its own policy. The callers wrap it in std::max(..., 0), or test for row < 0, rather than having the helper clamp. Clamping would hide the hidden-line case that PlaceCursorOnLine depends on.

Behaviour should not change. A test should pin down three things. A line already on screen keeps topLine unchanged and gives its row. An off-screen line becomes the top line. A hidden line puts the match cursor on row 0 and leaves PlaceCursorOnLine without moving the cursor. The other files may hold more copies of this pattern, and they still need a look.